Kanji name candidates, and the one-kanji list, come out in a different order from the one users of the Japanese code page expect. 大翔 is listed before 春人 for ハルト, and 禍 comes before 闇 and 鞍 for カ. Text sorting in the grid should follow code page 932 order: kana before kanji, and the common JIS level 1 kanji by reading before the rare level 2 ones. Picking "the second row" should then give the same name the original ordering would.

Today FlexGrid::sort compares text cells with QString::compare, either case-sensitive or after toCaseFolded. That is UTF-16 code unit order. 大 sorts before 春 because its code point is lower, but in code page 932 春 is 0x8F74 and 大 is 0x91E5, so the order should be the reverse. The kanji name search probably fills its list through this grid sort, which would explain why its candidates come out in the wrong order.

I want to give each cell a key that compares the way the code page 932 bytes compare. A single byte b becomes b·256 so that single-byte and double-byte characters compare by their first byte. A character the code page cannot hold goes after all of them, ordered by code point. The no-case sort folds a character when the folded form is also in the code page, or when the character itself is not in it. I am not using QCollator or locale comparison because their results depend on the platform and would not match the byte order. Encoding to bytes would drop characters the code page cannot hold. Numbers keep their numeric comparison, and stable_sort keeps rows with equal keys in their existing order.

The tests here have to pin the new order. For ハルト the list should read ハルト, 春人, 大翔, and a comment should give both codes. Clicking row 1 in host mode should now report 春人. In own-box mode, row 2 should now fill 大翔. The one-kanji test should expect 闇鞍禍.